Today any operator who can list banfrees can also lift any entry, including network-wide banfrees and those of other zones or groups. Lifting network-wide banfrees, and seeing or lifting across scopes, should be reserved for level 1 or better with network-wide access. That keeps sector operators from undoing network-level decisions.

The ban test for listing and lifting banfrees assumes the boss can lift any entry, whatever its scope. The commands themselves now limit that. Network-wide banfrees may only be given, seen whole and lifted by an operator at kGroupManager level or better whose groupID is 0. Otherwise the operator sees only banfrees of the current zone, of its group, or of the network. So the part of the test that lifts slot 4 repeatedly would probably fail for whatever powers the fixture set earlier.

I'd rather not loosen the access rule. Instead I set the boss's powers to level 1 with groupID and scoreID both 0 just before the lift sequence, using powers(1, 0, 0). I also update the comment to say this is the case being exercised. The expected replies stay the same: "Banfree lifted" twice, then "Specified banfree slot is empty". A separate test should still pin down that an operator without network-wide access is refused.